Each CLI "show" subcommand (engine, package, session, category) repeats the same opening: handle --help, parse flags, and insist on exactly one file argument. The copies can drift apart in behaviour or wording. The commands should share one place for this handling while keeping their messages and exit codes.

Today every runShow does the same steps. If WantsHelp sees --help or -h, it prints usage and returns kExitOk. It then builds an ArgReader with no value options and its own flag list. If the reader is not ok, it returns UsageError with the reader's error. If there is not exactly one positional argument, it returns UsageError with "one <kind> file is expected". Only the flag list and the kind word differ between commands. I'll put one helper next to WantsHelp in the common CLI code. It takes the command, the args, the flags and the kind word. It returns std::optional<ArgReader>, and when it returns nothing, an int& out-parameter carries the exit code. I'd rather not return a pair or have the helper print and exit, because callers already return an int and still need the reader for has() and positional().

The header needs <optional> and a declaration with a comment. Each caller keeps its own checks that come later, such as session's rule that --json and --summary cannot be used together. For help, the helper must set kExitOk itself and not rely on the default. Tests should pin help printing with exit 0, an unknown flag, and zero or two files giving the exact message.